Pressing on a marker in a crowd of touching thin hollow blue squares does not find the whole series. The sampled colour is paler than the marks' real ink, so marks get missed. Series of thin blue outlines should be found as reliably as black or red ones.

The colour under the press point comes from a pixel the thin outline only partly covers. Blue also sits close to the background in brightness, so the sampled mark colour is washed out. findMarkers builds its CoverageField from that pale colour and reads the whole series with it. Too little ink then counts as covered, and neighbours are lost. Lowering kInk for everyone would blur other cases. Instead, once a marker is picked, I look at its footprint pixels that share the mark's hue, meaning their cosine to the mark's direction from the background is at least kSameHue. I take the third most inked of these, so a single noisy pixel cannot set the colour. If that pixel lies at least kFuller times as far from the background as the mark does, I rebuild the field from that fuller ink and search again. The factor sits above JPEG noise.

On the second pass the picked ink is already the fullest, so the search should not loop again. If fewer than three pixels match the hue, I keep the sampled colour. The test is a TouchingHollowBlueSquares crowd case, hollow blue squares of 4.5 at spacing 9.0, next to the existing black and red hollow cases. It pins down that the series is still found when the sampled colour is pale.